The exports of laplace-view need updating. The SVG caption today runs the position and the source file together as one phrase, "Pass 3, layer 6 of run.txt". The wanted output shows the pass and layer as their own text and the source file name as separate text, so each can be placed and read on its own. The JSON export's model format changes with this, so it should declare version 3 instead of 2, letting readers tell the new format from the old.

Right now the SVG export writes one caption string that joins the pass, layer and file name, and the test checks for that exact phrase. I want the pass/layer label and the source name to be separate text elements in the SVG. So the test should look for ">Pass 3, layer 6<" and ">run.txt<", with the angle brackets on both sides, to confirm each sits alone inside its own element rather than only showing up somewhere in a longer string. The "computed by laplace-view" credit check stays as it is, and so do the XML prolog and closing tag checks. The JSON export declares a format version, and that number needs to go from 2 to 3 to match the new output. I still need to look at the exporter to see exactly which JSON fields differ at version 3. The test keeps its existing checks that the format name is "laplace-run-model", that maxLayers is absent, and that the source for stdin is empty.

The helper lines_of in the test file splits text into lines and strips trailing carriage returns. Once this is done, nothing in the file uses it anymore, so I'm deleting it instead of leaving dead code. The tests need to pin the version number at 3 and check that the layer label and the file name each appear as separate element text.